The simulated sourcemeter times each reading from a fixed 50 ms taken from Ivra's usual exchange at the reset settings, plus extra line cycles, with a 5 ms floor. That is too coarse for fast sampling. Short integration times with auto-zero off come out slower or faster than the real instrument. Replies can also leave before the command has finished arriving on the serial line. Reading times should follow the manual's timing for conversions and firmware, so that sampling at intervals like 0.05 s can be tested truthfully against the simulator.

Today `Readings::ReadingTimeMs` starts from `kMeasureDelayMs` (50) and adds `conversions * (NPLC - 1) * cycleMs`. Conversions are three with auto-zero and one without. The result is clamped to `kMinimumReadingMs` (5) and rounded with `lround`. So 50 ms is really "three 1-PLC conversions plus overhead" at 50 Hz, baked in as a constant. It goes wrong once auto-zero is off, the line frequency changes, or NPLC drops far below 1. At NPLC 0.01 with auto-zero on everything collapses onto the 5 ms floor. I want to build the time from its parts instead. Each conversion costs NPLC line cycles plus 185 µs, and the firmware adds 1.5 ms per reading. The repeating filter multiplier and the trigger and source delays apply as before. Rounding changes to a ceiling, because a reply must never leave before its reading exists. I subtract 1e-9 first so that floating noise on an exact integer does not push it up a millisecond.

With the constant gone from the `Readings` header, anything else that still refers to `kMeasureDelayMs` needs a look. The simulator's `HandleCommand` also waits only `delayMs` after a command is parsed. On a real line the reading starts only once the last character is in, so it should also wait for the bytes' transmission time at the configured baud. That matters at 9600 baud, where a sample costs noticeably more. The run tool's interval check probably has to agree with this model: it should refuse an interval the line cannot carry before creating any output file.

The model test should pin exact milliseconds. At reset, 3 × (20 + 0.185) + 1.5 gives 63. NPLC 10 gives 603, and 202 with auto-zero off. At 60 Hz that becomes 169. NPLC 0.01 with auto-zero back on gives 3. Adding the 100 ms and 20 ms delays gives 173, and a five-reading repeating filter gives 261. An end-to-end run at 57600 baud and 20 samples a second should show one request per slot and millisecond stamps, reporting any missed slots as late.